The FlightGear mapping tests keep their own hand-typed copies of every variable the program registers and every client event it maps. Those copies already drift from what registration actually does, and nothing notices when a variable or event is added, renamed or has its unit changed. The tests should check the shipped mapping against the same tables the program registers from. That way a new registration without a FlightGear property, or a unit mismatch, fails the test. The position record is written whole and should not be expected to have a property.

Right now the first mapping test walks a static array of variable and unit pairs. It looks up each one in the shipped mapping with `find_variable` and asserts that a property exists in a fitting unit. The second test walks a static array of event names and asserts that each has a non-empty list of writes. Both arrays were copied by hand from the registration code. The variable list even reads like a transcript of the `add` calls in order, with duplicates such as "Plane Altitude" in "Feet" and again in "feet", and "Title" as well as "TITLE". Nothing ties them to what `register_everything` actually registers, so they keep passing even when registration changes.

The shared identifiers header already holds `main_data`, with the variable and unit of each main datum. Registration is now moving to loop over an `other_data` table for the remaining definitions: identity texts, control surfaces, throttles, slow data, the traffic record, the initial position and the Zulu time pieces. Each entry carries a `Datum` type. With that in place, the mapping test can be built from the same two tables, and the hand list can go. I also want the event loop to read `simlink::client_event_names` from that header rather than repeat forty strings. That covers every client event rather than a subset someone remembered to type.

Another option is to keep the literal arrays and add a comment asking people to update them. That is the exact failure mode I'm removing. A second option is a fixed-size `constexpr` array assembled at compile time. Concatenating two tables and filtering one of them is awkward that way. So a small helper that returns a `std::vector<Registered>` is simpler. That means the file now needs `<vector>` and "simlink/ids.h". The `Registered` struct stays as the test's own view of a variable and unit pair, with null units still meaning a text.

The one entry that must not be required to map is the `init_position` datum. It is the record written to place the aircraft, not a simulator variable with a property, so the helper skips it and the comment should say why. Texts keep a null unit, so the assertion body after the lookup must still tolerate a null `r.unit` as it did before. I should glance at that part to confirm it branches on null rather than dereferencing it. Duplicated variable names in different units stay as separate cases, which is what I want: the mapping has to serve "Plane Altitude" both in feet for the main data and for the traffic record. Text fields of fixed width (`text256`, `text32`, `text8`) are still plain texts as far as the mapping is concerned, so they belong in the list.

The simulator-side variables test in the sim test suite has the same copied list and should get the same treatment. It would feed numbers from `main_data` and the `number` entries of `other_data` into the numeric lookup, then check every remaining non-position entry with `get_string_variable`. That keeps both test suites checking the program's real registration set.

What these tests should pin down is this: every datum the program registers, except the position record, resolves in the shipped FlightGear mapping to a property in a unit compatible with the registered one. Every mapped client event has at least one write. If someone later adds a row to `other_data` or a name to the event list without extending the mapping, the test names the offending variable or event through `SCOPED_TRACE` or the streamed message.